On the main window, tapping the clock or the song title does nothing. A tap on the clock should switch between elapsed and remaining time, and a tap on the title should switch it between scrolling and still, as classic Winamp-style players do.

Hit testing walks the kRegions table, which pairs each MainRegion with its main_placement rectangle. It covers twelve regions: the transport buttons, the toggles, the volume bar and the position bar. The clock digits and the title strip have no entry, so MainRegionAt returns None for taps there. That is why RunRegion never sees them. I am adding Clock and Title to the enum, with kClockArea and kTitleArea placements spanning the digit row and the title strip, and then appending both to the table, which grows to 14. A separate hit test for each would only repeat the lookup the table already does.

Order matters because the first match probably wins. Neither new rectangle should overlap the earlier ones. The play-state lamp sits just left of the clock, at x 24–36. The clock area starts at 36, so a tap there must stay None. DrawRegion needs no pressed art for either region. The test should confirm that taps at (60,28) and (150,25) land on Clock and Title, that (30,28) lands on None, and that tapping the clock flips TimeRemaining.